The benchmark's "bare walk" is meant to be the floor of a second backup, the least any tool can spend once the trees already match. Every real tool's run is timed including a final sync of the destination, but the bare walk's time stops once listing and statx finish. That makes the floor unfairly low and the ratios against it misleading. The bare walk should be timed on the same terms as every tool, and the header comment should say so.

Today the bare walk runs as a separate process. It prints a code and the seconds it took, and main parses that output with sscanf and pushes `took` into `walks`. The header comment says every run ends with one sync of the destination, for all tools alike, so a tool's time covers the sync. The bare walk's `took` covers only listing both trees and the statx calls on two threads. Ours and rsync pay for a sync that the floor never pays, so the floor is too low.

The simplest fix I see is in the parent. Right after parsing the walk's output, I take a steady_clock start, call `Sync(target)`, and push `took + Since(start)`. That reuses the same `Sync` and `Since` helpers the other timings probably use. I could instead make the walk helper sync before it reports its time, but then the walk would carry its own copy of the sync, and it might not match what the tools are charged. Doing it in main keeps the sync identical for everyone. On a second backup nothing was written, so the sync should be cheap, but it still costs something, and a fair floor includes that cost. The unequal-trees warning stays as it is, and the time is still recorded when the code is nonzero.

The header paragraph needs rewording to say the bare walk ends with the sync every run ends with, and I will reflow the text around it. To check, I would confirm the walk median rises a little and stays below our second-backup time.